The loop grid on the Loops page shows the common and closing stations ("Com", "Cl1", "Cl2") only as numeric indices, and users cannot easily match those to their survey. The page should offer a "Station Names" option that shows these stations by name instead. Turning it on or off should keep the current row, and the columns should widen to fit what they show.

Today TLoopGridModel::data formats columns 3, 4 and 5 with QString::number on CommonStation and on the closing edge's From and To, so the grid can only ever show indices. The model has no knowledge of the bench's names, and I would rather not give it a dependency on the page host. Instead I'll let it hold a std::function<std::string(int32_t)>. An empty function means indices, so "off" needs no extra flag, and ShowsStationNames simply tests that the function is set. Swapping the function changes every cell in three columns, so I wrap it in beginResetModel/endResetModel rather than emitting dataChanged.

A model reset loses the current index, so the page has to remember the row and put it back through RestoreLoopGridRow. Names are wider than numbers, so column fitting has to rerun after each toggle. I'll move the sizing that ShowMisclosureColumns does into a helper that fits every column. It does nothing until loops exist. The checkbox must also be disabled during a search, like the other controls. A test should check that the name cells match Names.GetName for the closing edge and the common station, that the current row survives the toggle, that turning it off brings back the plain numbers, and that after a search each column is at least as wide as its header and its first cell.